The fuzzer for the stream input buffers is too slow per input. Every input builds a new StreamInput, which means fresh buffers of about 1.5 MiB each. An input may push up to 8 MiB, and it can close and reopen the window as often as its bytes ask, taking fresh buffers each time. Throughput suffers, so coverage suffers too. Each input should cost little but still reach the same behaviour: passing the discard threshold, being refused, wrapping the buffer, and a window closing and reopening. The harness should also confirm that the buffers really start each input in their initial state.

Today LLVMFuzzerTestOneInput keeps the payload, expected and pop-area vectors static, but declares a new StreamInput on every call. The cost is mostly memory work rather than logic: new buffers are allocated for every input, and every byte pushed is copied several times. The default branch can also run Release and Reopen repeatedly, each time getting new buffers again. kMaxPushedBytes allows 8 MiB per input, which is far more than needed to pass the discard threshold, get refused and force compaction.

My plan is to make the StreamInput static and bring it back to its first state at the start of each input. I considered adding a reset method to StreamInput itself, but the harness can do the job through the public interface, which keeps the production class unchanged. The steps are to Reopen, set buffer mode 1 (probably the discard mode, to match discardMode starting true, which I should check), and then for every site drain PendingBytes. Each drain calls PopStreamPacket with a zero-length area so the packet is dropped without a copy. A site still in WaitsForKeyFrame needs a short key-frame payload pushed and popped; I expect kStored and then kDelivered. After that, every site must have no pending bytes and no wait, and Fail fires otherwise. This makes the reset pin its own correctness, so a state leaking from one input into the next is caught rather than showing up as flaky findings. I still need to confirm that Reopen on a buffer that is already open, or one left closed by the previous input, behaves as a clean reopen.

I will lower the push budget to 2 MiB, which is still enough for a site to cross the threshold, be refused and wrap.

For the release branch, I will allow Release only once per input, because a second one reaches nothing new and only costs fresh buffers again. I have to read the take() byte that decides whether a new window comes before checking the released flag. That keeps the consumption of the input bytes the same, so existing corpus entries are still decoded the same way. The first release still resets the model and reopens only when the byte asks for it.